The first 90 bytes of the default protocol file are checked only in the file-writer test. That check rebuilds its expectation with the same string encoding the writer uses, so a code-page mistake could go unnoticed. I want one fixed literal for those bytes, checked against both the writer and the store's save path.

Today the writer test builds its expected head with ProtocolFileBytes: an i32 of 1, a string via s(u"Стандарт A"), a flag, and so on, plus raw doubles. Only its first 15 bytes are pinned to an independent hex literal. Every string after that except "350" goes through s(), the same code-page conversion the writer probably relies on, so a wrong mapping would appear on both sides and cancel out. The store path (CreateDefault then Save) has no byte check at all.

So I will write the 90 bytes out as literal hex next to ProtocolFileBytes in the shared test header. I will group the hex item by item and add a comment naming each field, so it stays readable. The two doubles, 50.0 and 3500.0, go in as little-endian IEEE bytes. The writer test then asserts the literal is 90 bytes long and compares it with toHex(' '). The old 15-byte check becomes redundant. A new store test saves the default set, compares the file's head with the same literal, and also reads the file back to confirm it matches the default set.